The main window's Multi-Print entry, and the Summary, Unit and BV calculator entries, reach their windows through an opener table kept inside the main-menu commands. This makes the print and allocation subsystems depend on the main window's menu code. Other subsystems should instead register and open these windows through a shared registry owned by the design layer, which does not depend on frmMain.

Right now mnuFileMultiPrint_Click looks up the window's MainMenuCommands and calls openOther(OtherWindow::MultiPrint). The opener table is a static map inside MainMenuCommands, and SetWindowOpener takes a std::function over frmMain&. That forces the multi-print installer to include ui/main/MainMenuCommands.h and frmMain.h just to register a callback. It also means the print entry silently does nothing until the commands object exists. The opener signature is the real coupling, so changing the click handler alone is not enough. Openers need to take a DesignHost& and reach the parent through HostWidget().

I'll point the click handler at WindowOpeners::Open(SubsystemWindow::MultiPrint, *this) and drop the MainMenuCommands include. The enable-on-aboutToShow logic in MainMenuCommands goes away. The Options entries get WindowOpeners::BindEntry, and the enable state of mnuFileMultiPrint still needs a look so it stays disabled until an opener is set. The print test should check that the entry starts disabled and that a WindowOpeners::Set opener receives the same window. Its old TearDown that cleared the opener needs reconsidering.